The AVX2 code for long square roots does not build with some GCC toolchains, probably older ones and some MinGW setups, because it uses intrinsics they do not provide. The vector path should compile wherever GCC or Clang can target AVX2 on x86-64, and give exactly the same results as it does now.

Two helpers use newer intrinsics. `lane0` reads the low 32 bits with `_mm256_cvtsi256_si32`, and `multiplyByLimbAvx2` builds the carry addend for lane 0 with `_mm256_zextsi128_si256`. Compilers whose headers lack these, probably older GCC releases, reject the file. I can get the same values from long-standing AVX/AVX2 intrinsics. For `lane0`, I cast to the low 128-bit half and apply `_mm_cvtsi128_si32`, which reads the same low 32 bits before the `0xFFFF` mask. For the addend, I insert the 128-bit value into a zeroed 256-bit register at index 0 with `_mm256_inserti128_si256`. A plain `_mm256_castsi128_si256` would be wrong there, because it leaves the upper half undefined. Those upper lanes would then be added into the other lanes' high products. The compiler will probably still emit a single move for it.

Related to this, the gate that decides whether these forms are built also needs to leave out MinGW builds without optimization, since GCC cannot align the 32-byte register spills on the Win64 stack. A test should check that `multiplyByLimbAvx2` matches the scalar multiply, including a nonzero carry `high` into the block and lengths that end partway through a 32-limb step.